The choice dialogs (supplier, customer, employee) decide whether to write the picked name back to the caller by matching loose mode strings such as "tjcg" read from a hidden label. A typo or a relabelled caller silently stops the write-back. Callers should be named as typed, compiler-checked modes instead.

Today ChoiceDialogInfo keeps a QStringList of mode texts. writesFor takes a QString and checks whether the list contains it. In TFchoice::xuanClick the caller's mode comes from xzbj->text(), a label that some caller filled in earlier. So the rule for which callers receive the chosen name depends on raw text, and nothing checks the literals "tjcg", "tjct", "tjxs" and the rest. I plan to change modes to a QVector<ChoiceMode> and have writesFor take a ChoiceMode. The party() helper and the choiceDialog table then list enum values. That fits the wider move away from string modes such as "新增" and "修改" toward a typed Mode.

TFchoice needs to store the mode it was given, through a setMode(ChoiceMode, QLineEdit*). It can keep the visible label text by passing modeText(mode) to setModeText. If the dialog was never given a mode, it should write nothing at all. No empty or stray string should count as a match. Every caller that set xzbj by text now has to call setMode instead, and I still need to go through them. A test should check that the employee dialog opened from Tjszfx fills its target, while the supplier dialog opened from Tjxs does not.